When a profile is applied to every connected camera at once with --apply-profile and --all, the exit status does not reliably report failure when only some cameras fail. One camera can refuse part of the profile, for example because it is recording, and scripts still cannot count on a non-zero exit. Any camera that fails any setting should make the whole run exit with 1. The per-camera summary lines must stay accurate, and cameras that can take the changes must still get them.

With --all, the tool applies the profile to each camera in turn and prints a per-camera line of the form "serial: N changed, N skipped, N failed". The existing single-camera test, where the camera goes away mid-run, already checks that line. What I need to fix is how the final exit code is decided when more than one camera is involved. It is probably taken from one camera's result, likely the last one, or overwritten on each pass, instead of being combined across all of them. In that case an early failure is lost when a later camera succeeds. The fix is to carry a "some camera failed" state across the whole loop and turn it into exit code 1 at the end. I prefer that to stopping at the first failure, because the idle cameras should still get the profile and every camera should still get its summary line.

A partial failure has to count. A camera that accepts some settings and refuses others is still a failure for the run. This is not only about cameras that fail outright. I need to check that the failed count per camera drives this, not a connection-level error alone.

For the test, I plug two cameras and set the first, TS0000001, to recording, so it refuses the bitrate change. The second, TS0000002, stays idle. Putting the failing camera first means a "last result wins" bug would wrongly give exit 0. The profile sets basic.camera_name and stream.recording.bit_rate to 2000. The test pins exit code 1 and "1 changed, 0 skipped, 1 failed" for the recording camera. It pins "2 changed, 0 skipped, 0 failed" for the idle one. It checks that the idle camera's bitrate reads back as 2000000 and that the recording camera's bitrate is not 2000000.